When a group is deleted from the group tree, edits still pending in the module's lists (a contact row or a call, visit or file log row being edited) are not written first. A reload can then write those rows back for a group or contact that no longer exists. Pending edits should be written before the delete goes ahead, and if writing them fails, nothing should be deleted.

Today GroupTreeCommands::deleteGroup asks the "删除确认" question and, on OK, goes straight into a transaction that removes the group and its rows. The tree commands know nothing about the lists the module keeps open. ContactsPanel's own BtnDeleteClick already writes the three log lists first for this reason, but the group delete has no such step. I am giving the tree commands an optional hook, held like newRowCommand_ as a std::function that may be empty. deleteGroup runs it after OK and before the transaction. I could have had the tree call into ContactsPanel directly, but the tree commands are shared by the contacts and memo modules, so a setter the module fills in fits the existing setSelectionReaction and setNewRowCommand pattern.

The call sits inside guarded(), so an error thrown by the hook probably ends the delete with nothing removed. On the ContactsPanel side, writeContactEdits becomes writePendingEdits, which covers the three logs and Cushf_Quy_. BtnDeleteClick then reuses it, and the call sites of the old name need a look. A test should pin down three things: the hook runs only after OK, it runs before any DELETE, and a throwing hook leaves the group and its rows in place.